The filter holds its output back until a large block fills or the input ends. Run at a terminal, or fed slowly through a pipe (as with `tail -f`), it shows nothing for a long time, which makes it useless interactively. When the reader goes away, as with `| head`, it prints "standard output: write failed: Broken pipe" and exits 1, where a filter should end quietly like any other. A buffer allocation that fails also escapes as an exception instead of the usual message and exit code 1. Output should appear promptly, and these ends should behave as a filter's do.

At present FilterStream builds a BlockWriter on standard output. It gathers finished lines into a kWriteBlock buffer and writes only when the next line does not fit, when a line is as long as a block, just before reporting a read error or kNoMemory, or at the final Flush. Nothing in the read loop forces output, so a short line typed at a terminal, or a trickle of input through a pipe, stays in the buffer until end of input. main sets SIGPIPE to SIG_IGN so that a departed reader shows up as EPIPE. Every failed write then goes through ReportWriteFailed and returns 1, and that is where the noisy "Broken pipe" comes from. Both buffers come from make_unique_for_overwrite, so a failed allocation throws instead of being reported.

For promptness I separate two cases. When standard output is a terminal, a person is reading, so each line goes out as it is finished. A lineMode flag on BlockWriter makes Put call WriteAll directly. Otherwise block writes are worth keeping for throughput. I still need a rule for slow input, though, and the read size gives me one. A read that brings less than kReadBlock means the input had no more ready, so I flush what is gathered after filtering it. A fast file or pipe keeps returning full blocks and keeps the batching. A timer or a poll would also work, but it would add complexity that a short-read rule avoids. With a regular file the last short read flushes once more before EOF, which does no harm. Reads from a pipe will probably come up short more often than full, so flushes get more frequent there. I accept that cost, because such input is arriving slowly anyway.

For the departed reader I keep ignoring SIGPIPE at startup. That way write always returns EPIPE, whether the parent left SIGPIPE ignored, blocked, or at its default. When a write fails with EPIPE, WriteFailed calls EndAsBrokenPipe. It restores SIG_DFL, unblocks SIGPIPE and raises it, so the process ends silently with the status of one killed by that signal, as other filters in a pipeline do. An _exit(128 + SIGPIPE) follows in case raise returns. Any other errno is still reported and gives 1. This applies to the in-loop kSinkFailed case, the new short-read flush, and the final flush.

The flushes done just before another failure (a read error or kNoMemory) go through FlushBeforeFailure. It skips the message when the flush fails with EPIPE but otherwise reports it. The program then reports the original failure and exits 1 rather than dying by signal. That keeps the real cause visible on stderr.

For allocation, AllocateBuffer uses new (std::nothrow) and calls ReportNoMemory with the size on failure. The write buffer is handed into BlockWriter instead of being created in its constructor, so a constructor never has to fail. I allocate the read buffer first and skip the second allocation if it failed. Either failure returns 1. In line mode the write buffer is still allocated but goes unused. That is simple and harmless. The header comment must describe the new output behaviour and the quiet end, and main's comment about SIGPIPE needs rewording.

Tests should cover several points. A pipe writer sends one line and keeps the pipe open, and the line must come out before the input closes. A large fast input must still come out identical. Closing the read end of standard output early must end the process by SIGPIPE with nothing on stderr, even when it was started with SIGPIPE ignored. A genuine write error, such as a full device, must still give its message and exit 1. Line mode at a terminal probably needs a pseudo-terminal to test.